When a host sends a Read Partition Query, our 3270 terminal's reply has no Summary and no Implicit Partition reply, and the replies come out in an odd order. A host then cannot see at a glance what the terminal supports. Nor is it told the default and alternate screen sizes, so a larger model may never get its alternate screen. Query List requests are also answered loosely: a list naming nothing we have gets an empty answer, not the null reply. The reply should follow the usual layout, so that hosts and clients such as s3270 read it correctly.

Today a full query reply is the 0x88 AID followed by Color, Highlighting, Usable Area and Character Sets. DDM is added only when a transfer hook is set. For the default 24 x 80 terminal that comes to 75 bytes, and 87 bytes with DDM on a 27 x 132 model. There is no Summary reply (code 0x80), which is what a host normally reads first to learn which replies follow. There is no Implicit Partition reply (0xA6) either. That reply is where the host learns the default screen size and the alternate one. Without it, a host probably has to guess from Usable Area, and it may never switch a Model 5 to its 132-column alternate screen.

I want the full reply to start with the Summary. It lists the codes of every reply that follows: 81, 85, 86, 87, then 95 when DDM is present, then A6. The Summary also lists 80, for itself. Next come Usable Area, Character Sets, Color, Highlighting, DDM when there is a hook, and finally the Implicit Partition. The Implicit Partition always gives 80 x 24 as the default and the model's own size as the alternate. For the 27 x 132 model that is 0x84 by 0x1B. I build the Summary from the same set of replies the function is about to emit, not from a fixed string. Otherwise the DDM entry could disagree with whether the hook is set.

Query List handling needs the same care. Both "all" (0x80) and "equivalent" (0x40) should return the whole reply. An equivalent request that names a code, such as 86, still gets everything. A list request should return only the listed replies that we have, in the terminal's own order, whatever order the host lists them in. So a list of A6 then 81 yields Usable Area before the Implicit Partition. Unknown codes such as 99 are skipped. DDM is skipped when no hook is set. A list that ends up empty, whether it named nothing or nothing we have, must produce the null reply, 00 04 81 FF. Its FF is a telnet IAC byte, so it goes out doubled. The test should expect the wire bytes "88 00 04 81 FF FF" and not the bare record. Listing 0x80 itself should give just the Summary, and that Summary should still describe the full set.

I considered a simpler fix: keep the old order and append the two new replies at the end. The Summary, however, is conventionally first. Reordering is also cheap now, because the order lives in one place. The list mode then needs no separate ordering logic. It filters the full ordered sequence.

Other things have to move with this. The existing sizes in the stream tests change, from 75 to 102 bytes for the default terminal and from 87 to 115 with DDM. The fake host probably needs a way to split an inbound 0x88 record into its replies and read their codes. A session test against s3270 can then compare our replies, and the sizes they report, with what s3270 sends for the same model. That comparison is the real check that the layout matches a client hosts already accept.

The unit tests should pin down the exact full reply with and without DDM, including the Summary and Implicit Partition bytes. For list mode, each case should run on a fresh stream and expect exactly one record. The cases are: a list naming DDM without a hook, a list naming only the Summary, a reordered list, a list with only an unknown code, and an empty list. Finally, "all" and "equivalent" should each produce the 102-byte whole reply.